Copying a company to a server fails when a journal entry's old value still contains a zero byte. The correction that removed that byte from the field cannot be carried across. The journal should record such a value the way the check displays it, so the copy succeeds.

Right now JournalText passes the stored text through unchanged, except that date fields are converted with DateTextFromStore. The test "ATextWithAZeroByteIsNamedWithWhatPutsItRight" sets REFERENCE to "PO1", and the journal then keeps the old value with its raw zero byte. Per the comment I'm adding, no field holds a zero byte any more, but the journal still can. As raw bytes it cannot go to a server, so the correction itself cannot be copied there. I'll replace each '\0' in the stored text with the four characters "\x00", which is how the check already shows it. After each replacement the search resumes four positions further on, so it does not rescan the inserted text. The replacement happens before the date branch. A date with a zero byte probably won't parse, and DateTextFromStore leaves a text that is no date as it is.

The test should read OLD_VALUE for REFERENCE straight from the journal and expect the literal "PO\x001". It should then check that the copy to a new server database exits with 0. Whether other readers of journal text depend on the raw bytes still needs a look.